The wallet's side menu needs "Customer Support" and "Leave a Review" rows, but nothing says where they should lead. Each build should be able to set both links, and the profile config file should be able to override them. A link the desktop is asked to open must be a web or mail link only. An unset link should hide its row.

Right now the config has a built-in layer and a file layer. builtInConfig fills fields from PLR_BUILD_* values, and applyConfigFile reads keys with text() and rejects bad values through fail(), the way server_pin is checked with validPin. I'll add supportUrl and reviewUrl to Config. They get built-in defaults from new PLR_BUILD_SUPPORT_URL and PLR_BUILD_REVIEW_URL build values, which still have to be defined in the build, probably as empty. Both also get support_url and review_url keys in the file. An empty value is allowed and means the row is hidden.

A URL parser would be heavier than this needs, so I'll use a small local validLink. It takes a link only if it starts with https://, http:// or mailto:, is longer than that prefix, and holds no space, tab, CR or LF. That turns away file:, javascript:, a bare "https://" and values with whitespace. The test should check that both fields are empty by default, that a mailto and an https link are accepted, and that each of those bad forms throws ConfigError, along with a non-string value.